Today Print, Print Preview and Export as Image do nothing useful in the desktop program. They fall through to the generic handling with Open, Save and similar commands. There is also no way to open a board file by naming it on the command line or by dropping it on the window. The user wants to print or preview the current board, save it as a PNG or PDF picture, and load a board file directly. A file with one board should load at once. A file with several boards should let the user pick one. A file with no readable board should produce a clear message.

In the command runner's Execute switch, Print, PrintPreview and ExportAsImage have no case of their own. They reach the shared branch with Open, Save and SaveAs, which probably reports that the command is not available yet. Nothing in the runner accepts a file path from outside, so the window has nothing to call for a dropped file or a command-line argument. The runner never touches widgets. It returns a CommandResult and asks a dialogs interface or the platform for anything interactive. I keep to that split, so the runner's behaviour stays testable with the fake dialogs in the shell fixture.

For printing I add PrintBoard(bool preview) to the dialogs interface. It returns true only when the board actually went to a printer. The Print case turns that result into "Board Sent to the Printer ..." or "No Board Printed ...". Print Preview returns an empty result, because a preview never prints anything. The Qt side uses QPrinter, QPrintDialog and QPrintPreviewDialog and paints a single-board page, none of which belongs in the runner.

Export as Image asks the platform for a save path using a PNG/PDF filter. If the name has no extension, it becomes .png. The runner then checks the format through SheetFormatOf. If the format is not accepted, it shows "An Image is Written as a .png or a .pdf File ..." rather than writing something odd. An existing file needs a yes from AskOkCancel before it is replaced. The check uses the error_code overload of exists, so a bad path does not throw. The writing itself goes through WriteBoardImage, which returns a failure message or nothing. A failure is shown to the user. Every early exit leaves the status at "No Image Exported ...", and only real success changes it.

Opening a file gets a public OpenBoardFile(path) on the runner. I could have routed it through Run with a parameter, but a path does not fit an int. Instead the method checks that ImportFromFile is enabled in the current context, so a drop during a running solve is refused the same way the menu command would be. It reads records with ReadBoardFile using the document's Wordoku assignment type. No records shows "Unable to Get Board Data !!!". One record is taken directly. Several records go to ChooseImportedBoard. A cancel or an empty file sets the status to "No Board Imported ...".

Taking a record happens in TakeImportedBoard. It initialises the board from the record, copies the solution and Wordoku assignment type, recomputes candidates, resets history, shows the board name and description in the time pane, and sets historyReset. Beyond the runner, the dialogs interface needs the three new virtuals. MainDialog needs their implementations and must accept drops, taking a single local file only. The test fake has to count print and preview calls and record the paths passed for images and imports.

Tests should cover the following:
- Print reports each of the two statuses depending on the fake's result, and preview increments only its own counter.
- Export appends .png when there is no extension, rejects an unsupported extension without calling WriteBoardImage, respects a refused overwrite, and surfaces a failure message.
- Opening a single-board file imports it without consulting the chooser.
- Opening a multi-board file calls the chooser with that path, and a nullopt from it leaves the board untouched.
- Opening is refused while a brute-force solve runs.